The KDBX 4 tree keeps the whole XML document in memory and edits it in place. Groups and entries are thin views over XML elements, a field's protection is only an attribute on its Value element, and saving changes that live document, so its output differs from what was loaded. New entries also come out with an unprotected Password. The tree should hold entries and groups as ordinary data and produce XML only when asked. Saving should leave memory untouched. A newly created entry should carry a protected Password. The tests should check behaviour through the rendered document.

Right now `createEntry` builds the new entry as an `XmlElement` with small helpers (`add`, `addEmpty`, `addElement`) and hangs it under the group's element. The tests rely on that. The creation test reads `raw->element().XMLString()` and matches it against a regex. It then confirms placement with `root.element().elementsForName("Entry").size()`. The deletion test takes `root.element().XMLString()` and checks that the deleted values are gone. The writer tests do the same kind of thing: they mark protection by adding a `Protected="True"` attribute to `Value` nodes, and they read `tree->document()` back after a save.

The cause is that the model is the DOM. Protection, times and ordering all live as XML, so the writer has to patch the document to save it. For this reason the old writer test expects `after.size()` to be `before.size() - 4 + 44`. I'm moving entries to keep their strings as fields with an `isProtected` flag. Times become a `Kdb4Times` with a `Kdb4Layout` that records element order and raw leftovers such as `UsageCount` and `LocationChanged`. Because elements no longer exist, the tests can't reach into them. They have to render the tree to XML through a shared helper, `documentXml`, and assert on that text.

I considered keeping an `element()` accessor that builds XML on demand, but that would keep tying tests to a per-node DOM the model no longer has. Rendering the whole tree is closer to what a save writes. There is one snag: `Kdb4Writer::newTree()` probably returns the generic tree type, and `documentXml` wants a `Kdb4Tree`. So in the test I take ownership through a `static_cast` of the released pointer.

The creation test needs care now that it sees the whole document rather than one element. I find the first `<Entry>` and assert that there is no second one. That keeps the "one entry, under the group" check the element count used to give. I slice up to the first `</Entry>` and run the same regex on that slice. The regex keeps the `\1` backreference, so all four stamps and `LocationChanged` must share one timestamp, and that timestamp must be within 5 seconds of now. The one change to the expected shape is that the Password value now renders as `<Value Protected="True">`, because new entries mark their password as protected by default. The deletion test gets a name that says what it now proves: deleted items stay out of the saved output. It keeps the same checks on the rendered text.

Elsewhere, the writer tests set `field.isProtected` on entries and their history instead of adding attributes. The save test then asserts that `documentXml` is identical before and after `serialize`, and that the password is still "current". Snapshot helpers that read our own trees need to read fields rather than the XML. XML-reading helpers can stay for other programs' exports. Tests should check the exact entry shape, that only one entry exists, that protection appears in the output, and that saving leaves memory unchanged.